With a very large document open (around 16 MB), the same song is compiled and held in memory twice: once by the transport when Play is pressed or the text is edited while it plays, and again by the staff panel, which compiles the text on its own to engrave it. While a large text is compiled aside, the panel also keeps the previous song alive. Memory peaks needlessly, and a large file can exhaust it. The staff should engrave from the song Play already compiled, and at most one copy of a large song should be held at a time.

Today the staff panel owns a TablatureCompiler and a CompiledDocument. For texts of at least kCompileAsideFrom characters, refreshAside compiles them on a thread with a fresh compiler. takeCompiled then moves the result into *compiled_. Form1's Play_Click and playEdit hand the same text to the transport, which compiles it again. So the staff holds one song, the transport holds another, and the aside thread's result briefly adds a third. That is where the memory goes.

I want the panel to take the transport's compilation instead of making its own. It gets a showCompiled(text, padMap, song, metadata) that wraps the shared Timeline in a CompiledDocument and engraves it, plus a song() accessor. Form1 calls it after play, and after edit only when the transport's song pointer actually changed. Sharing the shared_ptr is cheaper than any copy. I thought about making the panel skip compiling while the transport plays, but then the staff would lag or go blank. Handing it the song covers both cases.

The panel's own compile and showCompiled can race. If showCompiled arrives while an aside compilation is running, that compilation is of an older text. I mark it with compilingStale_ and clear compileAgain_, and takeCompiled drops the stale result. The textChanged handler's queued refresh must also not undo a song just handed over. shownCurrent_ is cleared on every change and set by showCompiled, and the queued refresh returns early when it is set. refreshAside should also release compiled_ and text_ before starting the thread, so the old song isn't held alongside the new one. That makes compiled_ null while the text is compiled aside. partAtCursor must therefore not depend on it, so I keep a small parts_ vector of section lines and step flags, filled by a common setCompiled. Letting the aside compile and the transport compile run at once would still double memory, so the thread takes an exclusive largeDocumentTurn lock around its compile.

The test should open a large text and see song() go null and then come back with its parts. It should append a line so an aside compilation starts, then hand over a separately compiled song. That song must show at once and still be there after the older compilation finishes.